Two places that work with files on another machine each turn a remote path text into the host's session plus the path on that host. The empty-folder commands keep their own copy of the parsing, and the general remote file commands keep another, private one. The copies already differ in how they treat a closing '/', so they can drift further. I want one shared way to resolve a remote path to its host and host path. The empty-folder work should still get its folder path without the closing '/', and every other command should behave as it does today.

Today the remote file commands file has a private helper in an anonymous namespace. It parses the text with FolderLocation::parse, takes the location's path, trims a trailing character under its own condition, and pairs the path with windowSshFolders()->session(location->target()). The delete, facts, rename and set-times routines all use it. The empty-folder work file has its own HostFolder struct and hostFolder function that repeat the same parse-and-session steps. That function always drops a closing '/' from any path longer than one character, and it needs the FolderLocation include just for this.

I will take the helper and its struct out of the anonymous namespace and declare both in the shared header, next to windowSshFolders(), so other command files can reach them. I will rename the helper remotePlaceOf because a bare placeOf is too vague for a public name. The private helpers that follow, such as namedAs, stay private, so the anonymous namespace now opens after this function. I do not want to make hostFolder the shared version. Its slash-stripping is specific to the empty-folder calls, which add '/' back when searching and pass the bare path when trashing. So hostFolder becomes a thin wrapper: it calls remotePlaceOf, and if that succeeds and the path is longer than one character and ends in '/', it pops the '/'. Its callers switch from HostFolder to RemotePlace, and the FolderLocation include can go.

The header comment should say what remotePlaceOf does with a folder's closing '/'. I still need to check that comment against the trimming condition inside the function, which I am not changing. Because hostFolder applies its own stripping afterwards, what the empty-folder callers get depends on the trimming inside remotePlaceOf as well as its own size-greater-than-one check, so a root "/" stays "/" only if remotePlaceOf leaves it that way.

A test should pin down that the empty-folder search and trash receive the same host path as before for both "dir/" and "dir" forms and for the root. It should also check that a parse error is still returned through the wrapper, and that delete, rename, facts and set-times still resolve paths exactly as they did before the rename.